Running ffmpeg inside a sandbox means it can only write to one file it is explicitly given. Today ffmpeg creates the hidden output itself, so the box cannot grant it. The converter should create that output first, as a new empty file, so ffmpeg has nothing else to create. A failure here should name the movie's final destination.

Right now checkCanMoveTo only checks the target with lstat and path-length limits. A missing destination folder is left for ffmpeg to report, because ffmpeg creates its output itself (it runs with "-n"). Once ffmpeg runs in the box, it should touch only the one hidden file it is granted, and that file has to exist beforehand. So I am adding createNewFile next to moveWithoutReplacing. It calls open with O_CREAT | O_EXCL, along with O_CLOEXEC and O_NOCTTY, and mode 0666 so the umask applies as it would to any program's output. It closes the descriptor at once through FileDescriptor. On failure it throws a system error, "Could not write the converted movie to" plus the quoted target, naming the final name rather than the hidden one.

O_EXCL fails if anything, even a dangling link, already sits at the hidden name. Since the name is new, ffmpeg can switch to "-y" without the final move ever replacing a file. The comment in checkCanMoveTo has to change too: a missing folder now shows up when the hidden output is created, not later in ffmpeg. Tests should pin down that a missing folder and an existing file at the hidden path both fail with the target named, and that a created file is empty with umask-governed permissions.